Message box titles such as "出错" are typed out as string literals in many places. The document loader's two failure messages repeat that literal. The titles should come from one shared place, so that every error box is titled alike and stays consistent if a title ever changes.

LoadDocument shows two error boxes. One appears when ReadContainer cannot read the path, the other when ParseDocumentBytes reports FormatError. Both pass the title "出错" as a literal with MsgIcon::Error. The same literal appears in the point-table reader, the evaluation texts, the Polish-notation messages and the graph sampling code. Keeping those copies in step by hand is fragile. The project is moving them onto a shared title constant, texts::kErrorTitle, declared in common/message_titles.h.

Here I only include that header and pass texts::kErrorTitle for both failures. The message texts, the icons and the LoadOutcome values stay as they are. The empty-path and Empty-parse cases show no box, so they are untouched. I could alias it through the evaluation title kEvalTitle, but a file-loading error is not an evaluation error. The generic error title is the right dependency. A test should check that an unreadable path and a malformed document each still produce an error box titled "出错" and return LoadOutcome::Failed.